The speed limit currently works by making the receiving thread sleep until its bytes are allowed. That does not fit a transfer loop that must never block. A transfer loop that drives several transfers cannot stall inside a receive callback waiting on the shared limit. The limiter should let a loop ask whether received bytes may be accounted now, and pause its receiving when they may not. Limits must stay fair across transfers, keep the short burst allowance after idle time, and cost nothing when no limit is set.

Today Take books `n` bytes under the lock. It moves m_next forward by n / rate, clamped to no earlier than now minus kBurst. Then it loops: it sleeps in slices of at most kWaitSlice until the booking is due. While waiting it checks the caller's stop function, and it checks m_generation so that a rate change ends the wait early. All of that waiting happens on the thread that called it. That is the problem. The transfer code is moving to a loop that must never wait, so a limiter that sleeps cannot stay.

I am splitting Take into two calls that never block. Ready answers whether bookings are due now: m_next at or before the clock. With no limit it answers true quickly, through the relaxed atomic and without the lock. Book does the same clamping and advancing as Take did, and returns at once. A transfer that is not Ready pauses its receiving and asks again later. So the waiting moves into the loop's pause and resume handling. The sleeping thread and the stop callback become unnecessary.

The generation counter existed only to cut short sleeps that began under an old rate. With nothing sleeping, it goes away. SetRate still resets m_next to now, so a new rate takes effect on the next Ready call. Dropping `<thread>` and kWaitSlice follows from this. Fairness changes slightly: a transfer now books only once the shared clock has caught up, rather than booking and then waiting for its own turn. The header comment needs rewriting to say so. Callers of Take in the fetch and segment code probably all need reworking to pause and resume. That still needs a look.

Tests should pin down these behaviours. Ready is true when the limit is off, and just after SetRate. After a large Book, Ready is false until about n / rate has passed. The kBurst credit lets a booking after idle time be due immediately. Setting the rate to 0 makes Ready true and Book a no-op.